The TextQuery test AnswersAreDatedByTheirArrival is flaky. It checks that Time and Daytime answers are dated by when they arrived, not by when they were read. On Linux, the kernel does not stamp incoming packets until some socket on the machine has asked for arrival stamps, and the switch takes effect a moment after the request. So the first rows can see packets dated at read time, and the test sometimes fails. The test should make sure stamping is active before it checks any case, and it should fail clearly if stamping never starts.

Right now the test starts TCP and UDP servers on the Time and Daytime ports, asserts that all of them are ok, and goes straight into the table of cases. Each case compares the date on the answer with the moment the reply arrived. The client probably asks for kernel receive timestamps on its own socket. Linux enables its global timestamp support lazily: a little after the first socket asks for it, and off again once the last such socket closes. A packet that arrives inside that window gets no stamp and ends up dated when it is read. That is exactly the difference the test is trying to detect, so early rows fail at random.

My fix is to have the test own a UDP socket with SO_TIMESTAMPNS set, kept alive for the whole test by an RAII holder that closes the fd. This keeps the global stamping switched on between rows, so it cannot drop out when the client closes its own socket. Keeping it on is not enough, though; I also need to know it is already on. So I bind the socket to loopback on an ephemeral port, read the port back with getsockname, and send one byte to myself. I then check whether recvmsg returns a control message. I retry up to 250 times with 20 ms sleeps, roughly a five-second cap, and then assert with a message saying the kernel never stamped an arrival. A fixed sleep would be either slow or still racy. Probing inside the client would tie production code to a test concern.

The control buffer is sized with CMSG_SPACE of a timespec and aligned to cmsghdr. I treat any first control header as proof of stamping. With this in place every row runs with stamping already active, and a machine that never stamps fails loudly at setup rather than partway through the table. The test now needs the netinet/in.h, sys/socket.h and unistd.h headers.